The desktop app can now put a caption on the built animation, but the command-line convert command cannot. Someone scripting conversions cannot add the same text overlay that the window build and preview apply. Convert should accept the caption/edit options, list them in its help text between the existing options and the closing note about TIME formats, and pass the caption into the frame options it builds with. Command-line and window builds should then give the same result for the same settings.

Today ParseConvertArgs walks the arguments and handles each known flag, such as --exclude and --frames-dir. Any other flag makes it return false. Convert copies args.frame into a TFrameOptions, sets the reference width and height from the capture window, and builds. Nothing puts a caption into those options. The GUI already sets options.caption from CaptionOptions() in both the build path and the preview path, so the frame pipeline already understands a caption. Only the CLI lacks a way to supply one.

I don't want to parse caption flags inline in convert. Other commands, probably the video command, will want the same edit options. So I'll hold them in a shared TEditArgs that lives in cli/edit_options.h. A TakeEditOption(arg, walker, edits) hook returns true when it consumes a flag, and I'll put it as the last branch before the "return false" fallback. Its body is empty because the helper has already done the work. The help text has the same need: kEditOptionsUsage should appear once and be spliced in. I'll split kConvertUsage at the end of the option list, move the closing TIME note into kConvertUsageEnd, and build the joined string once as a function-local static. That keeps c_str() valid for the call to RunCliCommand.

In Convert I'll set options.caption from args.edits.caption right after copying args.frame. The reference dimensions are set after that, as now. Tests should pin down three things. Convert --help lists the edit options before the TIME note and still ends with it. A caption flag parses without error and reaches the frame options. An unknown flag is still rejected. I also need to check that TakeEditOption calls walker.Value for flags that take a value, the way the other branches do, so a missing value is reported.